When a group of projectors is powered on with spacing between them, the gap between one projector and the next can come out up to a second shorter than configured. With a spacing of one second there can be no gap at all. Each projector should start the full configured spacing after the one before it, so staggered power-on keeps protecting the supply.

Today SendCommand stamps m_powerOnTime from m_clock->Now(), a CDateTime. Tick compares that against now and then advances the due time with AddSeconds(m_powerOnSpacing). Whole calendar seconds can make a step come due up to a second early, so a spacing of 1 s can become none. The cause is that the schedule rides on a second-granular calendar value while Tick polls every 500 ms. I will keep the due time as an int64 millisecond value on the clock's TickMs(), start it from TickMs(), and add m_powerOnSpacing * 1000 for each step, with the spacing widened to 64 bits before the multiply. Tick then compares against TickMs() rather than the now it uses for the other checks.

The first projector still goes on the first tick after the request. A spacing of zero still fires one projector per tick. The due time is built up from the previous due time, not from when the projector was actually powered on, so the 500 ms tick jitter does not add up. The header has to swap the member, and a fake clock needs TickMs() wherever tests build one. A test should advance the fake tick by less than the spacing and check that no command is queued yet, then cross the boundary and check that exactly one is queued.